The tool only reads trace log text. Packet captures (pcap or pcapng) given as input, including ones being followed as they grow, are treated as logs and come out as garbage. They should instead be recognised by their first bytes and decoded as captures, so that signalling taken straight off the wire can be examined too.

Right now the reader table holds only the log reader, which takes any data, and the header says a new format goes in front of it with a test of its first bytes. A followed input skips the table altogether and always uses logTextReader, because its bytes come in over time and never pass through LogInput's head. So I put the capture reader first, using isCaptureStart and decodeCapture. I also split readerFor so the table can be asked directly about a string of head bytes: readerForHead. A followed file can then be judged by the bytes it holds when it is opened. I drop the comment that says a followed log is always read as text.

Edge cases: a followed file that is missing or empty gives an empty head. That has to fall through to the log reader, which it does because the log reader accepts anything. Tests should check that pcap and pcapng magics pick the capture reader, that a short or empty head picks the log reader, and that a followed capture is decoded as a capture.